The camera's media clock breaks down on long-running streams. It converts between ticks and nanoseconds with plain multiplication, which overflows once enough time has passed. A 32-bit RTP timestamp that wraps, which happens about every 13 hours at 90 kHz, or a timestamp that repeats or steps back is not handled cleanly. Run numbers restart at 1 whenever a clock is recreated, for example after a channel restart.

The wanted result is that a year of streaming keeps media time rising frame by frame and wall time continuous. Run numbers should keep rising per camera across clocks. Callers should be able to tell when a frame's timestamp jumped and by how much.

Today Place computes TicksToNs and NsToTicks as ticks*1e9/kHz and ns*kHz/1e9. Both products overflow int64 once media time passes about 28 hours. The delta between frames is taken as pts minus lastPts. A 32-bit RTP wrap therefore shows up as a huge negative delta, and the code only bridges it when the gap exceeds kJumpNs. A zero or negative delta that stays within kJumpNs is simply added, so media time can stand still or go backwards. Run numbers come from ++run_, so a new MediaClock for a restarted channel starts again at 1.

I plan to use av_rescale for both conversions, since it avoids the overflowing intermediate product. I will expose the two conversions in the header so other code can share them. For the wrap, I add kRtpWrap when the delta is below minus half the wrap and both timestamps lie in the unsigned 32-bit range. Any delta that is zero or negative, or that is off from real time by more than kJumpNs, gets bridged with real elapsed time, clamped to at least one tick so media time always rises. FrameTime gains `bridged` and `jumpTicks`. The constructor takes an optional nextRun function so the channel can supply per-camera run numbers, and without one it falls back to run_+1. The header comment needs to say that these are decode timestamps and that callers add the composition offset themselves. CameraChannel has to pass nextRun through.

A test should simulate a year of sparse frames. It should cover RTP wraps, a slow camera clock, an NTP slew, a system clock step and a camera timestamp restart. It should check that media time advances exactly one step per frame except at the restart, and that a new run begins at the clock step. It should also check that wall-time steps stay within the slew rate and that run numbers start from the injected counter.